On Windows the copy tests have no way to play another program that changes a source while it is being copied. The hardest case is a program that rewrites the file in place, keeping its size, and then puts its last write time back. Only the file's change time, and its content, show that anything happened. We need Windows tests that can make such a change, and also an append, in the middle of a copy. They should behave the same way as the POSIX tests. That way we can check that a copy of a source that moved underneath it is caught on Windows too.

The Windows test fixture today can create files and set their last write time with `set_write_ticks`, which calls SetFileTime. It cannot modify a file the way a concurrent program would. The POSIX fixture is getting a helper that does this: it rewrites or appends on a writer thread and loops until `st_ctim` moves. The Windows side needs the same thing under the same names, so that shared test code can name the change and print it through `name_of`. On the production side, `handle_stat` now fills `ctime_ns` from FileBasicInfo. So the change time is what the copier will probably compare, and the fixture must make sure it really has moved before it returns.

I open the file with CreateFileW and full read, write and delete sharing. A copier that already holds the source open then does not block the writer, and the writer does not block the copier, which is how an outside program would open it. The access is FILE_APPEND_DATA for an append and GENERIC_WRITE for a rewrite. Both add FILE_READ_ATTRIBUTES, because without it the handle cannot answer GetFileInformationByHandleEx for FileBasicInfo, and I read the change time through that query.

For a rewrite I first capture the creation, access and write times and the size. Each round then seeks to the start, writes a full-size pattern that differs from round to round, and restores the access and write times with SetFileTime, leaving the creation time as it is. For an append each round simply adds 4096 more bytes. A coarse clock can leave the change time equal to its earlier value even though the file changed. So the writer writes again until the change time differs, and it gives up at round 10000 with a clear message rather than spinning forever. The results of GetFileTime and GetFileSizeEx go unchecked. If either fails, the rewrite will probably misbehave instead of reporting the cause.

The work runs on its own std::thread, which the helper joins before returning. This mirrors the POSIX helper and keeps the writer off the test's own thread, as a separate program would be. An exception cannot cross the thread boundary, so failures go into a string. The helper throws std::runtime_error after the join, naming the path through `tessarel_core::disp` so non-ASCII names read properly. The header also needs `<thread>`.

Tests built on this should cover both variants. They should check that a copy whose source was rewritten in place, with its write time and size restored, is still reported as changed or as failing verification rather than accepted. They should check the same for an append. They should run under the same expectations on Windows and POSIX.